The sequence button wires its frame player in by hand: it forwards attributes, starts the player on init, passes events to it, and repeats a set of one-line accessors. Other controls that play frame sequences need the same wiring, so it gets copied. The shared playing behaviour should live in one place. The button must behave exactly as it does now: a 60 ms step, turning back at either end, and the same attributes and accessors.

Today CSequenceButtonUI derives from CButtonUI and holds a SequencePlayer member bound to itself. Its SetAttribute offers each attribute to the sequence first and falls back to CButtonUI only when the sequence declines it. DoInit runs the button's init and then StartIfAutomatic, and DoEvent runs the button's handling and then lets the player react to the timer. The header also holds inline getters and setters for the pattern, count and span, plus StartSequence and ShowNextFrame. None of this is specific to a button, which is why it keeps getting duplicated.

I'll put it in a template over the base control and derive the button from it for CButtonUI. A plain common base class won't work, because each sequence control has to keep its own base. Moving the code into CControlUI would burden every control. The template has to keep the current order: sequence attributes before the base's, base init before autostart, base events before the player. The player's lifetime must still stop the timer (key 2100) when the control is destroyed. The constructor then sets uSpan and bRound through the inherited Sequence(). Tests should check the 60 ms and round defaults, that sequence attributes are parsed, autostart, frame stepping on the timer, the pushed text padding, and that GetInterface still answers "SequenceButton".